Models loaded from files are a separate "tree" kind, with their own type and "tree"-named drawing helpers. The built-in figure goes through a different path. There should be one model type and one way to place bodies in the scene for every model, sprites or not, so that drawing, picking and the pull on a held body agree. Tests that check a file model's drag must keep passing under those names.

The drag-and-replay test loads double_pendulum.urdf into a shared_ptr to TreeModel. It takes the angles at row 45 of the headless dump and places the frames with treeDrawScale and drawnTreeFrames from model/drawn_tree.h. From that it finds the middle of the lower link to aim the mouse at. The other code is merging TreeModel into a single Model. The header becomes model/drawn_frames.h and the helpers become drawScale and drawnFrames. Pull code such as PullScratch and pullOf now takes Model, and randomPull places its grab point with drawnFrames instead of drawnChain. The test has to follow, or it stops compiling.

This is a rename only, so the test's logic stays the same. It uses the same figure cell (column 4, row 5) and the same point, 0.4 times the scale along body 1's frame. The scale is still 3.5 over the reach for a model without sprites. What the test pins down is unchanged. A drag through the shared frame placement takes hold of the file model's body, and the replay reproduces it. loadModelFile presumably now fills a Model, but I still need to check that.